Every benchmark program parses its command line with its own copy of the same hand-written loop, and each prints its own usage line. The copies already differ in small ways and are tedious to keep in step. Each benchmark should keep the same options, defaults, minimums and exit code 2 on bad usage, handled one consistent way.

Today this benchmark's main walks argv by hand. "--generate" sets generate, "--no-cold" clears cold, and "--rounds" reads the next argument through atoi, clamped to at least 1. The first other argument becomes the folder and any later one becomes the count. If no folder is given, it prints "usage: %s [--generate] [--rounds R] [--no-cold] FOLDER [N]" with argv[0] and returns 2. The other benches repeat this with different option sets, and one of them stores its picture size as a std::size_t rather than an int.

I'll move all of this into a small shared helper that every bench includes. Each bench registers boolean flags (a flag can also clear its variable, as "--no-cold" does) and integer options with a minimum, then parses into folder and count. Parse returns false on bad usage, so main still returns 2. I'd rather not use getopt, since these are long options and the code should stay portable and simple. Because the helper only fills int options, the picture-size variable becomes an int, and the cast and format specifier at its use change to match. A test should check that the minimums still clamp, that a trailing option with no value behaves as before, and that the positional order stays the same.